The clock-settings detail handlers still spell their shared types through the old layout: run state under the comms namespace, the application context and error numbers under app, and clock records and the clock-index check under settings. Those names are being regrouped by role, with plain data, application state and basic helpers in separate homes, so that comms code stops reaching into unrelated layers. This file must follow the new layout so the project builds as one. Nothing a user sees should change: the same replies, messages, error numbers and file handling as before.

Today this file holds the handlers that read and write clock settings. findSerialNumber scans ClockReplyText for a SerialNumber line. takeWriteReply records whether the clock answered ACK. The blnDetails handlers build or read the settings and keys text. blnLoadClockSettingsFor and blnLoadFileDetailsFromAllFile load a clock's settings file into the run state. Every one of them names its types through the old namespaces: comms::CommsRunState, app::AppContext, settings::ClockRecord and settings::isClockIndex, app::ErrorNumber, and comms::MsgBox.

The need comes from the regrouping across the project. The other files I am touching already move to model::CommsRunState, model::ClockRecord, model::isClockIndex, state::AppContext, base::ErrorNumber and base::MsgBox-style helpers such as base::clockMessage and base::lngStrToLong. Once those declarations leave their old namespaces, this file stops compiling unless it uses the new names. So the work here is to follow them: record and run-state types go to model, the context to state, and error numbers and the message box to base.

I want a plain rename and not a set of using-declarations or namespace aliases that keep the old spellings alive locally. Aliases would hide which layer each name really belongs to, and that split is the point of the regrouping. Other files write the qualified names out in full, so I do the same here for consistency. I leave the things that really do belong to settings under settings: formatClockAddress and FileLockedError stay settings::, and the platform:: names, MsgBoxStyle and TextReadStatus, are untouched. I still need to check that settings keeps those two declarations and does not move them to model as well.

Behaviour must not move at all. The split on "\r\n", the sameText match on SerialNumber, the ACK check, the text and title of the "No Clock Settings data files were found" message, the InUse branch that sets FileLoadError, and the error numbers handed to handlerFailure (TypeMismatch and PathFileAccess) all stay as they are. The only other edit in the MsgBox call is re-indenting its continuation lines to line up under the shorter base:: prefix. Watch for enum values that might differ between app::ErrorNumber and base::ErrorNumber. I am assuming base::ErrorNumber carries the same enumerators with the same values, and that needs a look at its declaration, because a changed value would quietly alter what gets logged or reported.

Other places also have to agree. This file's header declarations of these handler functions probably still take app::AppContext, and they must switch to state::AppContext or the definitions will not link against the declarations. Any callers, such as a handler table, need checking too. The includes may need to point at the new headers for model and base. A forward declaration of AppContext in the old namespace would also break, so I will search for leftovers.

For tests, compiling and linking is the first check, since a missed name fails loudly. Beyond that, the existing behaviour should be pinned. A reply text with a SerialNumber line should still fill the serial number. An ACK reply should still set ExchangeOutcome.accepted. An out-of-range clock index should still end in handlerFailure with TypeMismatch and clear CommsBusy. A missing settings file in unattended mode should return false without a message box. A locked file should set FileLoadError to settings::FileLockedError and report PathFileAccess.